The two-wire decoder test for the 24C08 page writes builds its expected sequence around a dummy empty first element and skips it by offset arithmetic. It also reads the event just before each match, which goes before the start of the events if the match comes first. The test should read plainly and fail cleanly.

Today `want` starts with an empty string that is never compared. The search starts at `want.begin() + 1`, and the cursor moves on by `want.size() - 1`. The placeholder only stands for the slot where "Start" or "Start repeat" should be, which is checked separately through `found[-1]`. That split is easy to misread. The assertion also only rules out `events.end()`. If the sequence matched at `events.begin()`, `found[-1]` would read before the container and the test would have undefined behaviour rather than a clear failure.

I'll drop the placeholder so `want` holds exactly what is searched for. Then the search and the advance use `want.begin()` and `want.size()` directly. The assertion will require the match to be neither at the end nor at the beginning, so indexing the previous event is always valid. The conditional `if (first != 0)` NACK check reads more simply as one expectation: either the first page, or a NACK between the cursor and the match (a poll while the chip writes). The things the test pins down stay the same: both pages are found in order, each is preceded by a start or a repeated start, and the second is preceded by a poll.